Serializing a large state to its canonical JSON and hashing it costs more time than it should, and the cost grows with the number of concepts, relations and structure nodes. Most of that work repeats itself. Every element's identifier is formatted from scratch even though the map key in front of it is usually the same identifier. Long plain-text strings are also scanned in small steps. Serialization needs to be noticeably faster on big states, and the output must stay byte-for-byte the same, because stored hashes depend on every byte.

Today `write_map` writes each key with `write_id`, a colon, then `write_normalized`. That function hands off to `write_concept`, `write_relation` or `write_structure_node`, and each of those formats its own `id` again through `write_id`. In a state map the key and the element's id are almost always the same UUID, so the hex formatting of 16 bytes runs twice per element for nothing. `write_str` has the same kind of waste: it skips plain text eight bytes at a time with the SWAR test `word_needs_escape`, and the parser's `plain_word` relies on that test too.

For the identifier, I will record where the key's text starts in the buffer, together with the key's UUID, just before writing it. When the element's own id compares equal, I will copy those bytes instead of formatting them again. A quoted UUID is 36 characters plus two quotes, so the copy is 38 bytes. I record an offset, not a pointer, because `Buffer` can grow and move its storage. The new `append_copy` calls `reserve` first and only then reads from `data_.get() + at`, so the source is always taken from the current allocation. `flush` runs only after a whole element is written, so the offset is never used across a flush. If the key and id differ, the id is written normally, and the output is the same either way.

This means the element writers need an optional key argument. I will move their bodies into `write_element` overloads that take a nullable key pointer. The public `write_concept`, `write_relation` and `write_structure_node` become thin wrappers that pass null, so callers outside the map path behave exactly as before. `write_normalized` has to forward the key on both branches, including the branch that first normalizes a negative-zero confidence. If it didn't, elements with `-0.0` would quietly lose the shortcut. Because the shortcut compares the UUIDs themselves, a map whose key disagrees with its element cannot end up with the key's text in place of the id.

For strings, I will widen the skip to sixteen bytes with a vector-extension compare: below 0x20, equal to the quote, or equal to the backslash. Both halves of the result are folded into a single test. The bytes are unsigned, so values of 0x80 and above are not flagged, which matches the old test. The parser's `plain_block` still checks the high bit on its own. The function gets a new name because its contract changes, so every caller has to be updated: `write_str`'s copy loop and its rescan loop, plus `parse_string`, `skip_string` and `decode_string` in the parser. The scalar tail loops stay as they are and handle whatever is left after the last full block.

Two smaller changes go with these. With less work per element, the prefetch distances in `write_map` are probably too short, so I will raise them to 16, 8 and 3. `hex_digits` is small and called for every four bytes of an id or hash, so forcing it inline should help. Both are tuning choices and should be checked on a real state.

Tests should pin down that the serialized bytes, and so the hash, are unchanged. That covers maps where key and id match and maps where they don't, elements with negative-zero confidences, and a buffer small enough that `append_copy` triggers growth. For strings, they should cover lengths of 15, 16, 17 and 32, with a quote, a backslash or a control character placed at every offset within and just past a block, plus non-ASCII bytes. The parser should round-trip the same inputs.